At the connection cap, when every open connection is busy answering a request, a new connection is dropped without a word, and a connection closed to make room for others gets no answer either. Clients should instead get a 503 with a Retry-After so they know to retry shortly. Also, an HTTP/1.1 request without a Host header should be rejected, since HTTP/1.1 requires one.

Today, when the instance is full, `start()` just returns if `instance_->add` fails. The connection is closed and the peer sees a reset or EOF with no reason. `make_room()` closes any connection that is not busy, even one whose request has already begun. I want a single answer in this header, a 503 closing response with CORS and a Retry-After of one second. Its wording differs by cause, so I'll take a small reason enum: all others busy, or this one closed to make room. It should be answered without reading the request, which means the session reads and drops pending bytes before closing, so that no reset destroys the answer.

The framing check `refuse_framing` currently checks the Host header only for duplicates, alongside its check of transfer codings. It should also refuse a missing Host when the version is 1.1 or higher, but HTTP/1.0 may still leave it out. I'll update the header comment to match. Tests should cover HTTP/1.1 without Host, absolute-form without Host (both 400), and HTTP/1.0 without Host (200).